Render targets (the HDR image and the bloom buffers) can't be resized when the window changes size. If a size is impossible for the driver, or the framebuffer comes out incomplete, it fails silently. Then the scene is drawn into a broken target every frame and GL errors pile up. Resizing should work, and failures should be reported once, with the affected pass skipped.

Today createColorAttachment does three things in one call. It generates a width × height RGBA16F texture with linear filtering, attaches it as colour attachment 0 of the bound framebuffer, and returns it while it stays bound. Because of that, nothing can give an existing texture a new size, and HdrTarget only has a create that runs once. Nothing checks whether the size is within the driver's limits or whether the framebuffer is complete. So a window wider than any texture the driver can make leads to GL errors on every frame. I'll split allocation out into allocateColorTexture(texture, width, height), which binds and (re)allocates a texture the caller already owns. That way create and resize share the same code.

Next to it go fitsRenderTarget, which refuses an oversized request before any storage is asked for, and isBoundFramebufferComplete. Each prints one line naming the target. HdrTarget gains resize, isComplete, a stored width and height, and a bind that sets the viewport. The bloom targets probably need the same treatment. Tests should pin that a resize changes the texture width and the viewport and leaves the framebuffer complete, and that create(100000, 800) prints the "could not be made" line and leaves isComplete false.